Two things about the start window and the main window need to be pinned down. When the start window is closed, the "really quit?" question should be in German: the text "Programm beenden?" with the buttons OK and Abbrechen. Cancelling it must keep the program running. Second, if a faulty formula was saved from an earlier session and the main window is opened from the start window, no syntax error should pop up on opening, on resize or on repaint. The error should appear once, only when the user leaves the term field.

The start window's ConfirmClose is currently an inline lambda in the TForm4 constructor. It asks "Programm beenden?" with OK and Cancel. The main window is opened through RichButton1Click, which builds a TForm1, sets OpenSettingsDialog and runs it maximised. I am pulling the quit question out into a free function, AskQuitProgram(QWidget*), so the start window and other callers share one wording. The start window also opens the main window through a launch rule, with loadSettings off, because the main window reads its settings itself after taking over the terms held in memory.

That ordering matters for a stored faulty term. If TermFxtab holds "x^3-" and the form compiles it on opening or on every repaint, the user gets error boxes before touching anything. The main-window tests already state the rule: repaints, resizes and tab changes compile silently, and only leaving the field reports, once. I want the same rule checked on the path through the start window, since that is the real way users arrive. It is the path most likely to trigger a report during construction.

For the quit question, the test installs ConfirmClose to call AskQuitProgram. It catches the modal box with a zero-delay timer and records the text and button captions, stripping the & mnemonics. Then it clicks Cancel and expects close() to return false. The captions are sorted before comparing, because their order depends on the platform style. "Abbrechen" also depends on a German Qt translation being installed, which probably still needs a check. For the term test, SyntaxErrorReporter collects messages. I check that Edit1 shows "x^3-", resize and process events, expect no message, then focus Edit1, press Return and expect exactly one.